When an LXL line file is saved, a component value at or near the largest finite double, such as a huge diameter or a negative length, is written so that it cannot be read back, and the file fails to load. Saved numbers should reopen with the values that were stored.

Today the numeric branch of Format writes NaN and infinities as tokens and sends every other double through NumberFormat::General15. For std::numeric_limits<double>::max(), rounding to 15 significant digits carries the mantissa upward, so the text names a value beyond the largest double. When the file is read, that token probably fails to parse or overflows, and ReadLxlText rejects the record. The same happens for the negative extreme.

I prefer to keep General15 as the normal output, so ordinary values are written as before. After formatting I check the text with NumberFormat::ParseNumber. If that check fails, I write the value with fmt::format("{}", v), which gives the shortest text that reads back to the exact double. That needs the fmt header in the formatter. The test should set Dia3 to max and Len to -max and expect both to come back exactly. It should also set Brd to denorm_min, which General15 still handles, and check it only to a relative tolerance.